The explanation of a field's value places a position in a grid cell by looking it up in a separate hand-kept table, keyed by keyword and field name strings. Nothing ties that table to the record kind and field descriptions. A renamed field quietly loses its cell text, and there is no single place that says where any other field's value ends up: which record member, which cell, or what arithmetic it goes through on the way. The wanted outcome is that each field description states where its value goes and how, and that the explanations are built from those descriptions.

Today the explainer keeps its own CellRule enum and a kPlacedFields array of eleven entries, each naming a keyword, a field, a rule (at, after, before) and a short "what". The placement function walks that array and compares strings against kind.keyword and described.name. Only those eleven position fields get any placement text. Nothing says that, for instance, the chainage fields fill records 81 to 83, or that a speed is divided by 5. The reader code is also moving from raw value1/value2/value3 members to named role views in model/roles.h: line_data(...).line_length, chainage_record, line_identity and train_identity. That gives named members that a description can point to.

The fix I want is to hang a target on each FieldDescription and a placement on each RecordKind, both defaulting to "nowhere/none" so that untouched entries still compile. The target says the place: nowhere, a record member, the cell the position picks, every cell up to the next record, or the plan. It also gives the role, the cell kind, the member name, a transform, and for positions the cell rule and the "what" text. I move CellRule into the descriptions header and give it a kNone. The explainer then tests target.rule != CellRule::kNone instead of searching by name.

I could keep a side table and only add more columns, but that keeps the string matching and the drift, and it splits one field's facts across two files. Another option is a free-form text per field. That cannot drive the cell arithmetic the explainer already does with cell_of. The transforms need to be an enum for the same reason: a later explainer or check can switch on them. Transform covers the cases I know the compile applies: divide by 5 with halves to even, plus 100 low 8 bits, the low-byte and low-16 truncations, the parts that add up in one member (tens and units, times 3, the speed pair s/d, hours and minutes to seconds), the direction-dependent plus 100, signal time, tunnel type, and a "cleared" case. I add a transform_text declaration for short prose of each.

Edge cases: rule_text and cell_of switch on CellRule, so kNone must be handled there. I fold it into the kBefore fallthrough, which only compiles cleanly; the guard in placement keeps kNone from reaching them in practice. The non-number check must still come first, before any cell arithmetic. A field whose value is not kept (kNowhere) must produce no placement text.

Beyond this header, every RecordKind table entry needs its placement, and every field description that used to be in kPlacedFields needs a target with the same rule and "what". Probably all other fields need targets too, though that can follow. A test should check that the eleven former placements still produce the same cell and wording: pendenza position at, montagna end before, segnale position after, and the rest. It should also check the off-grid multiple-of-50 note, and that a field with no rule yields no cell text.